While the remote device search runs on its worker, the window shows only "Ready"/busy status and a growing tree. It gives no sign of which bus is being probed. A slow bus looks like a hang. The status bar should name the bus under probe and clear once the search ends or is cancelled.

TRemoteForm::Refresh hands the probing to TDeviceSearch with a TEvents set. Today that set uses OnBus to add each found bus to the tree and OnDone to reset Refreshing and set "Ready". No event reaches the UI when a bus probe starts, so statusPanel1_ stays unused during the search. I'll hook the OnSearching event, which passes the bus name, and put that text into statusPanel1_, beside the main status. I'm not adding a new field to the tree or the output log, because the panel is already there and is transient. OnDone must clear the panel on every path (normal finish, error, cancel), or a stale bus name lingers.

The existing cancel test in RemoteSearchTest probes a deliberately slow bus. I'll check with QTRY_COMPARE that StatusText(1) becomes "Slow" while it is being probed. After the abort, where StatusText(0) is "Ready", I'll check that StatusText(1) is empty again.